The contract editor keeps its own hard-coded words for each contract status ("Current", "Review", "Expired"), separate from the words the grid shows. If the grid's wording changes, the editor drifts out of step. The editor should use the grid's words, while still spelling out a missing status.

Today editorStatusLabel switches over ContractStatus and returns literal strings for Current, Review and Expired. None falls through to ContractMessages::noStatus(). Those literals duplicate wording the grid presumably owns, and nothing ties the two together. The fix is to include the status header and delegate to contractStatusWord for every status except None. For None the editor keeps returning noStatus(), because the grid's word for a missing status is probably empty or different, and the editor wants it spelled out. I'll leave a short comment saying that.

I'm not keeping the switch and just swapping its strings, since that would still be two copies of the mapping. I should check that contractStatusWord covers all the non-None values and returns the same text the editor showed before, so existing labels don't change unexpectedly. A test should pin editorStatusLabel to equal contractStatusWord for Current, Review and Expired, and to equal noStatus() for None.